The fuzz harness leaves its temporary image file on disk after a run. Cleanup only happens at normal process exit, and libFuzzer can end the process without running exit handlers. Stale images then pile up across runs. Every iteration should clean up after itself.

Today the static `loaded` initializer in LLVMFuzzerTestOneInput loads the shipped tables and also registers an `std::atexit` handler that removes the file at `ImagePath()`. libFuzzer may terminate the process without going through exit handlers, for example on a crash, timeout or a forced exit. When that happens the handler never runs and the file is left behind. Relying on process teardown is the wrong place for this cleanup.

My plan is to drop the atexit registration so the initializer only calls `fuzz::LoadShippedTables()`. Then I call `std::remove(ImagePath().c_str())` right after `DispatchScanFunction` returns, so each input deletes its image before the CHECKs on `call.block.Status` run. A failing CHECK then no longer leaves a file behind. I should check where the image is written, which is probably earlier in the same function, and make sure nothing after the dispatch still reads it. A check worth doing is that the image path is gone after one input and after an aborting input.